In the energy evaluation panel, typing a weight that is not a number (for example a lone comma) and then leaving the field or switching pages is not rejected. It should show "Peso deve ser um número.", keep the user on the results page with focus in the weight field, and leave the stored weight unchanged.

The energy panel accepts two-decimal numbers in medPeso and medAltura and stores them when the user leaves, which the existing test already checks. A lone "," is a valid partial entry for a decimal field, so the input filter probably lets it through. Nothing then checks that what is left is a real number, so leaving the field (here via mnuMetoEnerg) probably stores junk or nothing useful and lets the page change. Tightening the keystroke filter is not an option, because a bare comma is a legitimate in-between state while typing. The check has to happen when the user leaves.

On leaving, I validate the weight. If it is not a number, I report "Peso deve ser um número.", cancel the page switch so pgcAvalEnerg stays on tshResulEnerg, and put focus back on medPeso. Focus probably comes back asynchronously, after some other widget such as dbgDadoAvalEnerg has taken it, so the test must wait for it with QTRY_VERIFY. The test should also confirm that the stored weight for record "01", field "30", is still "65".